The statistics forecast and the counts of new, learning and review items include sentences the learner has typed. Today's review never asks those, so the forecast and state counts overstate the work ahead. They should count words only. Sentences should still appear in the daily review history.

Today ReviewStatistics::compute walks every item in store.allItems() and counts its FSRS state. It also puts each item's due date into the 30-day forecast. That loop takes in items that were only ever answered in sentence-input mode. Today's review never schedules those, so the forecast and the newItems, learningItems and reviewItems counts include work the learner will never be asked for. The daily review tallies come from the log, and that part is right: a typed sentence is a real review that day.

I will ask the store for the set of items whose every log entry is a SentenceInput answer, and skip them in the state and forecast loop. I won't filter by book name, which would be fragile. An item that has ever been answered in another mode stays, because it is a word. If the store reports an error, the set is empty. The struct comments need to say "words", with a note that sentences count only among the reviews. The test should record a typed sentence and check two things: that day's review tally rises by one, and the forecast and states leave the sentence out.